If the data folder is deleted while the program runs, the program recreates and rechecks it, but the instance lock and the socket for later starts stay tied to the old, now-vanished folder. A second start on the same folder then finds no owner, takes the lock itself and opens a second window on the same settings. The running program should keep owning its data folder after the folder is recreated, so that a later start brings up the existing window. The update hand-over's fallback should also retake whichever folder is current.

Today `answer_later_starts` reads `instance.listener()` once to register the watch. Inside the callback it stops only when that value drops below zero, which happens after a release for an installer. `hand_over_folder_for_updates` captures a `PrivateFolder` value, `data_dir`, when the program starts. If the installer can't be started, the `stay` lambda retakes that original folder. Both assume the data folder never changes under the program. But the checked folder can be removed and then made anew and checked again, and when that happens the lock file and socket go with the removed one. A later start checks the new folder, finds its lock free, becomes the owner, and a second window opens.

The cure is to move the lock and socket whenever the folder is checked again. `InstanceOwner` gains `follow(now)`. It claims the new folder without waiting (`claim_free_folder`), takes over the fresh owner's lock, listener and socket path, and unlinks the old socket name. It must not wait, because if another program already holds the new folder's lock, that folder belongs to that program. So on failure I only log a warning and carry on. In gui_run I hook this to `on_checked_again` on the `CheckedFolder` in a new `follow_the_folder`. Once the move succeeds, the new listener needs a watch. I schedule `answer_later_starts` through `shell_gtk::after` with a zero delay so the watch is registered on the window's loop, the same way as the first socket.

The existing watch has to notice that it is outdated. Testing `listener() < 0` is no longer enough, because after a move the listener is valid, just a different fd. So I capture the listener fd at setup and end the watch when `instance.listener()` no longer equals it. That one check covers both release (where the value becomes negative) and moving with the folder. There is a small edge case: the fd number could be reused for the new socket. I don't rule that out here; if it happens, the old watch would simply go on answering the new fd, and the new watch would answer it too. `answer` is probably non-blocking, but that still needs a look.

Next, the `stay` path. Rather than a `data_dir` captured at startup, it holds the shared `CheckedFolder` and reads `folder->current()` at the moment it runs, so a retake after a recreated folder locks the right place. `follow` returns early when the owner is released, because the installer takes the folder itself. That stops a recheck during hand-over from snatching the lock back. gui_run now passes `*checked` to `hand_over_folder_for_updates` and `**checked` to the new helper, so `*checked` has to be a shared_ptr to a `CheckedFolder`.

A test should remove the folder while an owner answers from a loop, then reach the folder again. It should check that `follow` succeeded, that the lock in the new folder is held, that a later claim on that folder hands over rather than owning it, and that exactly one window was shown.